The provider manager and the command handlers return bare integers such as 0, 2, 6, -1 and -2. Each number means something particular to the page that calls us, and that meaning lives only in the reader's head. The meaning of each result code should be readable where it is returned and where it is compared. The values the page receives must not change.

Today `obtainProvider` in the provider manager returns 6 when the name or the same file (matched by device and inode) is already open. It returns 2 when the new `SMProvider` reports `!isValid()`, and 0 when a fresh provider is registered. `KVSMLib::getProvider` tests `code == 0` and `code == 6` against those literals, so the two sides agree only by coincidence of digits. I want one shared header of named result codes, included by the manager, `KVSMLib`, the scheduling entry and `SMCertificate`. Every literal becomes a name: `kOk`, `kProviderAlreadyOpen`, `kLibraryUnusable`, `kBadCommand`, `kError`, `kVerifyFailed`, `kEncryptUnsupported`. A per-file enum or per-file constants would let the two ends of the same comparison drift apart again, so one header is the better fit.

The values must stay the same numbers, because the page sees them. The awkward case is `getCertInfo`, which returns 1 on success and 0 on failure. That is the opposite of every other command, so it needs its own name and a comment explaining it rather than a silent reuse of `kOk` that reads as success. A test should pin each code's value and check that `getProvider` still renumbers a provider another session opened first.